When a task is linked again to a predecessor it already has, only the link type and lag should change. Today, anything a newer version of the program wrote into that link, and that this version does not know, is lost on save. It should be kept.

In LinkPredecessors, when the task already has a link from `pred`, the code overwrites the whole entry with a fresh `detail::Link{pred.uid, Link, lag}`. The plan file now keeps keys it does not know inside the objects it reads, and a link is one such object (a `lagFormat` key under a task's links is one of the places the end-to-end test checks). So `detail::Link` probably carries what was kept of that link. Rebuilding the whole entry resets that member and drops those keys, and would reset any member added to the struct later.

I set only `type` and `lag` on the existing entry and leave the rest as it is. The alternative is to copy the kept keys into a new value, but that still breaks whenever the struct gains another member. A brand-new link is still pushed with nothing kept, which is correct. A test should relink an existing predecessor that has an unknown key, using a new type and lag, then save. It should check that the key is written back where it was and that the new type and lag are saved.